A `continue` inside a `do` loop currently goes to the loop's condition. The wanted behaviour is a jump straight back to the first instruction of the body, without testing the condition on the way. This is the same jump to the loop start that `continue` makes in other loops. Any switch values that the `continue` leaves behind must still be dropped from the data stack. A `do` loop whose body does nothing but continue must still compile fully and dump as a jump to itself. The optimiser must not hang on it or move it.

Today each open loop is tracked as a `LoopLevel` entry in `m_loops`. The entry holds a count of the switches open inside the loop, an `atCondition` flag and a list of pending continues. `EmitContinue` first emits one `POP 1` for each open switch. For a loop opened with `continuesAtCondition` set, it then emits a `NOP` placeholder and records its address. Later, `ResolveContinues` turns each placeholder into a jump to the current code size via `CreateJumpAt`. That is where the condition starts. Other loops simply get `JMP PeekAddress()`.

The wanted behaviour makes every `continue` a `JMP` to the loop start, and for a `do` loop that start is the body's first instruction. So the whole placeholder path goes away. The flag, the pending list and `ResolveContinues` all go with it. The only per-loop fact left is the switch count, so I'm shrinking the state to a plain `std::vector<int32> m_loopSwitches`. `OpenLoop` loses its second parameter, and the switch bookkeeping in `OpenSwitch` and `CloseSwitch` stays as it is. I could keep the `LoopLevel` struct and simply stop setting the flag, but that leaves dead machinery behind. The grammar rule for `do` probably passes `true` to `OpenLoop` and calls `ResolveContinues` before the condition. Both uses need a look, because they have to go.

The sharp edge is `do { continue; } while (1);`. The body compiles to `JMP 0000` at address 0, a jump to itself. If the jump shortening or chain following in the optimiser follows jump targets, it could loop forever on this. I still need to check that it terminates and leaves the jump in place. The POPs for open switches are unchanged. In the nested-switch case the continue now targets 0003, the `do` body start, instead of 000E.

The tests should pin down three things. The first is the full listing for a `do` loop with a conditional continue, where `JMP 0000` targets the body. The second is the nested-switch expectation. The third is a fully compiled, optimised self-jump loop, checked through its dump. That last one needs `DumpText` exposed from the test helpers rather than kept internal.